Several sensor source files each carry their own identical copy of a small helper that runs a callable and silently drops any exception it throws. The duplicates can drift apart and are tedious to keep in step. We want one shared definition that every one of these files uses, with the current behaviour unchanged.

In this file, an unnamed-namespace template `swallow` sits next to the timing globals. It calls `f()` inside `try { } catch (...) {}` so that logging or callback failures never escape. The same few lines appear in at least five other files, each inside an anonymous namespace, sometimes after other helpers such as `takeAll`. Because each copy has internal linkage, nothing clashes today. The cost is pure duplication. I am moving the template into a small shared header in `namespace sensor`, including it everywhere, and deleting every local copy. The header is the obvious place because the function is a template and needs no source file.

The risk is a name clash. If any file kept its local copy, an unqualified call could become ambiguous, so every copy has to go at the same time. It is probably worth grepping for other files that define `swallow` too. The existing tests that rely on swallowed exceptions should keep passing as they are. A test could also confirm that a throwing callable passed to `swallow` does not propagate.